The find bar's single status label mixes the match count, the "went round" note and error messages. When the bar is narrow, all of it gets clipped mid-word. That matters most for errors, which are the longest texts, such as an invalid expression or a line number that isn't understood. Wanted: the count and its parts drop out cleanly, least important first, instead of being cut. Errors are always shown in full on a line of their own. The window can hide the caret position when it shows it elsewhere. After "go to line", the target line is centred in view.

Today `FindBar` has one `QLabel`, `m_status`, with an Ignored horizontal size policy and stretch 1 (the find field has stretch 2). `showCount` joins the count and `m_searchStatus` with " · " and passes the result to `showStatus`. `showStatus` also carries failures, such as "Not found", the expression error or the go-to-line refusal, flagged by `bad`, which tints the field's palette red. The label's text, tooltip and accessible description all get the whole string. So when the bar is narrow, the label simply clips whatever it holds. A count loses its tail, and a sentence like "Expression not valid at character 8: a ( is not closed" becomes unreadable. The tooltip holds the whole text, but only mouse users reach it.

These are really two kinds of text, so I'm splitting them. Non-error status is a list of parts in order of importance. I'll build a set of wordings from it: all parts, then fewer from the end, then the empty string. A label that picks the longest wording that fits (the new `FittingLabel`) shows whole parts or nothing, never a fragment. `showCount` passes the count first and the "went round" status second, so the latter gives way first. Errors don't get that treatment. Dropping words from an error loses the point, so `showStatus` with `bad` sends the text to a separate `m_message` label. That label sits under the options row, wraps words, uses plain text so an expression isn't read as markup, and is hidden when empty. Eliding with an ellipsis, the obvious alternative, would still cut messages and would cut the count arbitrarily.

The extra row changes the bar's height. `place` currently uses `sizeHint().height()`, which doesn't account for wrapping. I'll ask `heightForWidth(m_viewport->width())` first and fall back to the size hint when it returns -1, which I expect while no wrapping label is visible. `showMessage` calls `place` whenever the message appears, disappears or changes, so the reserved bottom space follows. The status label gets stretch 2 and the find field drops to 1, giving the count the room left over.

Accessibility has to survive the split. The status's accessible description stays the fullest wording, not what happens to fit. DescriptionChanged and Alert events fire only when that wording is non-empty and the wordings differ from those the label holds, which `showCount` first clears through `showStatus({}, false)`. The message label raises the same events for itself. The old label also got a tooltip; whether the fitting label supplies one is something I still need to check in its implementation. Every non-error path must clear the message and every error path must clear the parts, so a stale error never sits under a fresh count.

Two smaller needs ride along. A window that already shows the caret elsewhere needs a way to turn off `m_position`. I'll keep a `m_positionShown` flag, defaulting to true, and apply it in `setMode` and in the new setter, respecting the closed state. Also, `goToLine` only sets the selection, which may leave the line at the very edge of the view. Calling `m_target.centreOn(pos)` afterwards puts it in the middle. I need to confirm `FindTarget` offers that, or add it for each implementer.

Tests should look up the new "FindMessage" label by object name. They should check that "Not found", the expression error and the go-to-line refusal appear there, and that the message hides once a valid search reports "1 of 1". Step-by-step status comparisons should use the status's accessible description, which holds the whole text regardless of width. A separate narrow-bar test should check that only whole wordings are ever displayed. A go-to-line test can verify through the scroll bar that the line ends up centred.